When a block's manufacturing-number field holds something other than digits, such as a letter, a single erased byte, a trailing space or all zero bytes, the number currently reads as 0. That cannot be told apart from a real "000000", so a corrupt field passes for a valid number. Writing zeros to such a block can even look as if the block took them when it did not. Such a field should read as "no number", kept apart from both 0 and a fully erased field, on the six-digit and the eight-digit models alike.

Today `read_mfg_number` tells apart two cases. A field erased throughout (all 0xFF) yields `KProto::mfgNumberErased`. Any other text that does not parse falls through to 0, probably because a failed conversion simply gives 0. That makes "12\xFF456" or "12AB56" look the same as "000000". In the serial-number read-back the damage is concrete: if a user types 00000000 into a block whose field is garbage, and the block ignores the write, the value read back still matches what was typed, and the write is wrongly reported as taken. I want a third outcome, `KProto::mfgNumberNotNumber`. The read still succeeds and returns true, because the bytes did come back; only their meaning is "no number". Failing the read instead would lose the difference between a block that answered with junk and one that did not answer. That difference matters because the device should still be identified.

Every byte of the field must be a digit. The cases to pin down are one erased byte among digits, letters, a trailing space after zeros, and six NUL bytes. The all-0xFF field must keep giving `mfgNumberErased`. "000000" must still read as 0, so zero stays an honest number. The same rule has to hold for the eight-digit field, e.g. "0000AB34". In the test I preset `n` to 5 before each read of a six-digit field that holds no number, so a stale value cannot pass. I also still need to check that callers of the read, such as the header, the tile and the read-back comparison, handle the new value instead of printing it as digits.